When a user sets a queue's default paper with lpoptions, the program ignores it. The window does not show that paper, the page is not built on it, and the job does not request it the way lp would. The PPD reader can measure only the PPD's default PageSize. It needs to measure any PageSize choice by name, with the same size and hardware borders, so the user's chosen paper can be honoured.

Today the PPD reader offers only ppdDefaultPaper, which finds the default PageSize and reads its measures and margins. To honour an lpoptions media or PageSize value, the driver code has to look up an arbitrary choice such as "Letter" or "Custom.9x5in" in the same PPD. It must get the same width, length and borders the default would get. I'll expose ppdPaper(ppd, name), built on the same parsing path, rather than copying the logic. It returns empty when the PPD does not describe the choice. The caller then falls back to PWG lookups for names like "iso_a5_148x210mm", so ppdPaper itself must not guess.

The test should take a PPD whose default is A4 and ask for a different paper by name. For Letter it should pin the width and top margin. For the custom form it should pin the length and the hardware left margin. It should also check that no paper comes back for a name the PPD lacks ("A3"), an empty name, a PWG keyword, and a choice whose measures are unreadable ("Broken").